Pressing "中止" while a folder load waits on a volume that has stopped answering does nothing visible. The job only checks its stop flag between units of work, and a job blocked in the kernel never gets there, so the progress controls stay up and the loader stays busy. The stop button should end such a load promptly, hide the progress controls and leave the thumbnail grid empty, while a normal stop still hands over what was done.

Right now JobRunner::requestStop only sets run_->ctl.stop and waits for the worker to notice. Ending a job depends on onWorkerDone, which stops the timer, runs a last onTick and hands the job over through finished and then ended. A worker stuck reading a dead volume never reaches the check, so nothing ever fires. leaveBehind already does what cancel needs: it sets the stop flag and drops run_ without waiting. So I'll give requestStop a patience timer instead of blocking on the thread. The first press starts a single-shot timer of about half a second, which is plenty for a scan between two files. Later presses don't restart it. If onWorkerDone arrives first, it stops the timer and the normal handover runs. If the timer fires with run_ still set, I save mode_, call leaveBehind, stop the tick timer, zero mode_ and emit a new leftBehind(mode). After that I emit ended(mode), but only if mode_ is still 0, since a receiver may start another job from inside leftBehind. leaveBehind also stops the patience timer, so cancel or a fresh start can't fire it later.

ThumbLoader has to react as well. A dropped job's completion is never called, so it clears done_. For a folder load it also unlocks and clears the model. The header comments need the half-second rule and the new signal. For the test, I'll choose the dead row, click "中止" and check that the click returns quickly, the loader goes idle, the status text hides, the grid count is 0, and closing still doesn't wait.